When you press "Start" in the editor, the music does not start where the show stands. The cursor keeps running on the timer, or sits still at its frame when following the music, while the music plays from some other position. Picture and sound then drift apart from the first moment. "Start" should put the music at the show's current time and then play it, so the two begin together.

Today `Sequencer::StartAudio` opens the stream if needed and plays it. It never lines the music up with the cursor. Where the show "stands" depends on the mode. When not synced, the cursor follows the timer, so the timer's time is what counts. When synced to music that has not played yet, the cursor does not move, so its frame divided by `framesPerSecond` is the time. I'll add a start-at-cursor path that opens the audio first and then reads that time. Reading after opening matters because scanning a long file takes a while and the timer keeps running in the meantime. It then seeks the music, clamped to zero, and calls `StartAudio`. If audio is not initialised it does nothing. If the stream fails to open it clears `audioActive` and stays on the timer. I'm reusing `SeekMusic` and `StartAudio` rather than changing `StartAudio` itself. Other callers probably rely on its plain behaviour.

The test should pin down the timer case. Set frame 1300, advance 0.25 s, and check that update gives 1325. Then starting should seek exactly once and leave audio active and playing. The music should sit near 13.255 s, what the timer reads, and the frame should still be 1325 afterwards. The synced case should check that a still cursor at frame 4200 starts the music at 42 s even after the timer has advanced, and that the frame stays put.